A channel's mode word has a first bit that decides whether an action's own time runs while it blends in. With that bit cleared, the action's time should stand still during the blend-in and start running again from the update step that ends it. The blend-in test covers only the normal mode and never checks the channel's play time, so this mode and the reported play time are unverified. I want both checked, with even and uneven steps, so that time stands still when it should and the blended pose follows from it.

The blend-in test in PoseTest works like this. It plays "idle", advances, sets a blend-in time and then plays "walk". After each update step it works out the expected pose itself. It tracks `t`, the walk time it expects, and `left`, the blend-in time remaining. It samples walk's own pose at `fmod(t, walk.length)` and checks that the actor moves from the old pose toward it by the share of time left. Steps that are zero or not a number count as zero. Today `t` grows by every step, so the test assumes the action's time always runs. It also never reads `GetPlayTime`, so a channel could report the wrong time while its pose still looks right.

I want to cover the mode where the mode word's first bit is cleared. I add a `timeStill` flag to each case, and a case that sets it clears the bit with `SetModeWord(GetModeWord() & ~1u)` before playing walk. The rule in the model has to be exact. Time stays put while `left > dt`. On the step where `left` is no longer greater than `dt`, the whole step is added to `t`, not only the part after the blend-in ends. That is the behaviour I want to pin down, so the comment says time runs again "from the step that ends the blend-in". The engine probably needs its own change to honour the bit this way, and I still need to check how its update handles it.

I use two cases. One has even steps of 0.125 against a 0.5 blend-in, where the fourth step exactly uses up `left`, so the tie must let time run. The other has uneven steps of 0.0625, 0.25, 0.375 and 0.25, where the third step crosses the end of the blend-in partway through. While time is still, the expected pose is walk sampled at time zero, and the blend weight still moves with `left`. That holds because `left` is reduced on every step whether or not time is still.

I also check play time in every case, with `EXPECT_NEAR(channel->GetPlayTime(), t, 1e-4)`. The not-a-number step, the replay during the blend-in and the blend-in longer than the action now check the reported time as well as the pose. If the replay case resets play time, this check will show whether `t` in the model needs the same reset.